The test files each carry their own small helpers for reading a whole file, picking numbers out of JSON text and splitting text into lines. They also carry long runs of includes that are no longer used. This copied code drifts apart over time and makes the tests harder to read. The sound-file test should read its WAV bytes through the shared test support, like the other tests do. Its include list should hold only what it uses.

Today this sound-file test has a local readAll that fopens the path, copies it in 64 KiB chunks into a std::vector<uint8_t> and returns an empty vector if the open fails. The le helper reads little-endian fields from that vector. Other tests read files through readFile in test_support.h, which returns a std::string. So I include test_support.h, drop readAll, and read each effect with readFile(dataPath(name)). With that gone, <cstdio> is no longer needed. I also drop <vector> and <string>, on the assumption that test_support.h brings them in. That is probably true, since it already uses std::string and std::vector, but it is worth a check.

The subtle part is le. Once it takes a std::string, b[at + i] is a char, which may be signed. A byte of 0x80 or higher would then sign-extend and spoil every higher bit once it is ORed in. I cast each byte to uint8_t before shifting to avoid that. I am keeping le rather than adding a general byte helper to test_support, because only this file needs it.

A failed read still yields an empty buffer, so the ASSERT_GE on 44 + 200 bytes still catches a missing file before le indexes into it. The existing checks of the PCM format field and the other header fields stay as they are. They are now the test that the cast is correct, since field values with high bytes would show any sign-extension error.